The colour array used by the fuzz host is allocated with raw POSIX calls (mmap, mprotect, sysconf) right inside the host code. That ties this file to Unix and duplicates guard-page logic that belongs in the platform layer. The allocation should go through the shared platform facility while keeping the same behaviour: reads or writes past the array's end still fault immediately.

Right now colourArray, on first use, rounds kMostVertices ints up to a page multiple and maps that plus one more page. It makes the extra page PROT_NONE and sets colourEnd to the boundary, so the block's end sits flush against the guard. It fills the kMostVertices slots below colourEnd with untouchedValue and returns colourEnd - count, so any overrun past the last vertex faults. The problem is the inline mmap/mprotect/sysconf plus the sys/mman.h and unistd.h includes, which don't belong in host code. The platform layer's guarded_memory.h header exists for exactly this job.

I'll call allocateGuarded with kMostVertices * sizeof(int32_t), abort on nullptr as before, fill the slots, then set colourEnd = start + kMostVertices. This keeps the "end is flush with the guard" property only if allocateGuarded places the block's end right at the guard page. I need to check that contract, because padding after the block would let overruns go unnoticed. Assigning colourEnd only after the fill means it is never set to a half-built array. A test should confirm that colourArray(kMostVertices)[kMostVertices] still faults and that the initial values are unchanged.